After the launcher fills its level list, nothing is selected and the list may not have keyboard focus. A player cannot press Return to play, and the arrow keys have no row to move from. The level played last is also forgotten between starts. After each scan, a row should be selected and focused: the level last played in that mode, or the first row if there is none. In MOD mode, the MOD and its level together pick the row. Playing a level should remember it for its mode.

Right now `fill` only hands the rows to `m_model` and emits `listRebuilt` and `commandStateChanged`. The selection model is left empty and focus stays wherever it was. So the four level commands stay disabled until the player clicks a row, and Return does nothing. `LaunchSelected` builds the request from the row's two text columns and launches, but it stores nothing about what was played. The cause is plain: no row is ever chosen after a scan, and no memory of the last choice exists.

My plan is to pick the row in `fill` before the rows are moved into the model. I read the last-played value for the mode and match it against the rows, falling back to row 0. Then I set it as current with ClearAndSelect | Rows, scroll to it, and take focus. Doing this in `fill` covers both scan paths and every mode switch in one place. In `LaunchSelected` I store the last-played value after the request is known to be valid but before `LaunchGame`, so a failed start still counts as the choice. `m_mode` is a number, so I map it to a `LevelMode` and skip both steps when the mapping fails. For MOD rows the key has to pair the MOD with its level, which is why the lookup works on both columns. The scan calls move to a shared per-mode scan, and that call is probably where a catalogue cache fits in.

The tests need to pin these down. Focus and row 0 on first start. Down then Return launches row 1 and writes `LastPlayed_Singleplayer`. A restart reselects row 1. MOD mode stores `LastPlayed_MOD` and `LastPlayed_MODLevel`. A stale name falls back to row 0. The existing command-enable test must now expect all four commands enabled after a scan, until the selection is cleared.